When a FactFI invoice import is sent to the server, the support log records nothing about it: who ran it, how many rows went, or whether it failed. Other long operations such as the Checkout import, the Excel export and login are getting logged the same way, and the invoice send should match them. That way support can see each FactFI import, the user who ran it, the number of rows sent, and the outcome.

Right now sendInvoiceRows (the one that takes a work::Job) runs the whole send itself. It sets up a log lambda that writes to the GUI through job.gui. On failure it builds a line from kErrorPrefix plus the failure text, logs it, and throws InvoiceImportError. None of this reaches the diagnostics log. I'll follow the pattern used elsewhere. The current body becomes sendRows in an anonymous namespace. The public sendInvoiceRows keeps its exact signature and wraps sendRows in diagnostics::runLogged, named "Import facturi FactFI", with the user as the detail. That avoids threading a CommandLog through the existing try/catch, and callers do not change.

The row count comes from sheet::sheetRowCount(content), so I can set the result before calling sendRows. Because runLogged presumably logs a failure when the callable throws, the InvoiceImportError still propagates and should be recorded as an error rather than a success. I still need to check that runLogged records failure over an earlier result(). The second sendInvoiceRows overload, the one without a Job, probably forwards to the Job version; I need to confirm that so it is covered too. A test should check three things: a successful send logs the command with the user and the row count, a failed send still throws InvoiceImportError, and that failure shows up in the log.